The StateMarkers test "WhatIsNotAPlainFileOfItsOwnIsNoMarker" fails on machines where the read-only install_now file ends up with more attributes than just read-only, for example ARCHIVE. The test should only require that the read-only bit survives, so it passes whatever other attributes the filesystem adds.

Right now the test checks the result of GetFileAttributesW on install_now for exact equality with FILE_ATTRIBUTE_READONLY. After take_install_now() declines to treat the file as a marker, what I want to show is that the file was left read-only. But Windows often sets other bits too. ARCHIVE is typical on a fresh file, and content-indexing or compression flags depend on the volume. Exact equality therefore couples the test to the environment rather than to the code under test. Masking with FILE_ATTRIBUTE_READONLY and expecting a truthy result pins down only the property that matters.

One edge case: if the file were gone, GetFileAttributesW would return INVALID_FILE_ATTRIBUTES. Every bit is set in that value, so the masked check would pass wrongly. I should confirm that the file's existence is asserted elsewhere in the test, and add a path_exists check if it isn't. The cleanup that later resets the attributes to FILE_ATTRIBUTE_NORMAL stays as it is.